Every time the journal is opened, even when its tables already exist at the current schema version, it runs the table-creation transaction. On PostgreSQL that includes taking an advisory lock. Opening a journal that is already set up should be cheap and should not take a write lock or open a transaction. That matters because the journal is opened around ordinary device writes, where it should not cost more than the work it records.

Right now the Journal constructor sets up the connection, adjusts SQLite's journaling pragmas, and then always calls inTransaction("create its tables", …). On PostgreSQL that transaction takes pg_advisory_xact_lock on kSchemaLockKey before it creates anything. In the usual case the schema is already in place, so every open pays for a write transaction and a lock just to learn nothing needs doing. I want a fast path first: a plain query of MAX(version) from qz5801_journal_schema. If that returns kSchemaVersion, I finish the query and return, with no transaction at all.

If the table is missing, the query fails. If the version is older or newer, the value does not match. In either case I finish the query and fall through to the existing locked creation path, so races between writers are still handled under the lock. Calling finish() on both branches keeps the read from holding its result set open on the connection. A test should open an already-initialised journal and check that it works without re-running creation, and should check that a fresh or outdated database still gets its tables.